In the reader-screen layout benchmarks, only the list cases report instructions and page faults beside their time. The reading-screen cases (building the screen from scratch, turning it, hiding and showing the bars, moving one constant) report time alone. This benchmark also runs with the C library's default memory handling, while the host keeps the memory it frees. Their fault counts therefore do not match what the host would see. Every case here should report the same work counters, and the process should run the way the host sets up its own, as the solver benchmark already does.

Today the four reading-screen cases time a layout pass and report nothing else. The list cases already use benchwork::WorkCounters from bench/support/WorkCounters.h, so the file comment limits the counter claim to them. The file ends with BENCHMARK_MAIN(), so it never calls base::keepFreedMemory(). When a pass frees memory, the C library can hand it back, and the next pass faults it in again. Those faults belong to the allocator's trim, not to the layout. That makes the reading-screen numbers weaker than they should be, and the fault counts would be misleading even once the counters are added.

The solver benchmark already gets this right. Its own main calls keepFreedMemory and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I could copy that body into this file, but two copies of "how the host sets up its process" would drift apart. Instead I'll move that sequence into a shared benchwork::runAsHost(argc, argv) in a RunAsHost.h support header and have both mains return its result. The solver file then stops including KeepFreedMemory.h directly, and its comment about why it keeps freed memory needs a new home, probably in the helper. I should also check whether any other benchmark target with its own main wants the same helper, and add the new source to the bench support build.

For the counters, each case gets a WorkCounters, with start and stop around exactly what the timer measures and report(state) after the loop. In ReadingScreenFromScratch the timer is paused while a fresh window is built and the view is moved into it, and again during teardown. So the counter has to start after ResumeTiming and stop before the next PauseTiming, around layoutIfNeeded and the DoNotOptimize of the frame. Otherwise the count would include view creation and removal that the time excludes. In the other three cases the timer never pauses, so the counter spans the whole loop body: the toggle, the frame or constant change, and the layout pass. report goes before the restoring code after the loop, such as re-adding the view to the window or resetting the constant, so that cleanup is not counted.

On processors where the instruction counter cannot be read, WorkCounters presumably reports only what it can. The header comment already hedges this, and I'll keep that hedge when I widen the comment to every case and mention that the process keeps freed memory.

To check the result, each of the four cases should now print the same counter fields as the list cases. Passing an unknown flag should still exit with 1, since the shared helper keeps the ReportUnrecognizedArguments check. Warm cases like ReadingScreenOneConstant should show few page faults once freed memory is kept, though I'd confirm that on a real run rather than assume it.